The Color Settings panel takes a reference to the General panel's Auto-Set toggle button and reads that widget directly. This ties one panel to another's internals. The panel should be told the Auto-Set state by its owner instead. Its owner should also be able to read and set the lock and pen/back toggle states without reaching into its buttons.

Today ColorFrame's constructor takes a const OrvelBtn& for the Auto-Set toggle and stores it as checkAutoSet_. CheckPenColor_Change asks that button for Value() before calling SetColorValues. So the color panel depends on a widget owned by GeneralFrame, and FormMain has to build GeneralFrame first and hand over *general_->CheckAutoSet(). FontFrame has the same kind of tie to the On Top button and is getting the same treatment. I drop the button reference and keep a plain autoSet_ flag, false by default, which the owner updates through a setter wired to GeneralFrame's autoSetChanged signal. That is better than keeping the reference and merely hiding it, because the panel then holds only the state it needs.

I also add locked(), penColorEdit(), setLocked() and setPenColorEdit(), which wrap checkLock_ and checkPenColor_. Callers then use those instead of the buttons. The constructor call in FormMain::buildFrames must lose the argument. One edge case: until the first signal arrives, autoSet_ is false, so the owner probably has to push the initial Auto-Set state in. A test should check that toggling pen/back refreshes the bars only after setAutoSet(true), and that the four state accessors round-trip.